When the graphical ZelvaneMac app gets SIGTERM, for example when the session ends, it dies at once. The normal shutdown never runs, so the preference write-backs are skipped. The app should take SIGTERM as a request to quit cleanly, so that state is written back before it exits.

In runGraphicalMode the app builds the ZelvaneMacApp, opens the window, finishes launching and then blocks in app.exec(). Nothing handles termination signals, so SIGTERM takes the default action and kills the process. The cleanup that normally runs when exec() returns is lost, and that includes the write-backs the test watches ("backToRealUser", "backToPortable"). The fix I want is a RAII object, TerminationSignals. It takes a callback, here QCoreApplication::quit, and I construct it right after the application object, before exec(). A caught signal then ends the event loop with code 0 and teardown runs in its normal order. Because the object is scoped, it puts back the earlier handlers when it is destroyed. Work done inside a raw signal handler is limited, so the header probably has to forward the signal into the event loop rather than call quit directly. That still needs a look when I write it.

The test sets up the app, raises SIGTERM from a zero-delay timer, and has a fallback exit(99) after 10000 ms in case the signal is never handled. It checks that exec() returns 0, that both write-backs ran, and that SIGTERM's handler is SIG_DFL again once the handler object has been destroyed.